When a tab restored at start has a content script that messages its extension's background page before that page has said hello, the message gets an immediate null. A connection attempt fails with "Could not establish connection. Receiving end does not exist." This happens even though the page is already loading and will be able to answer a moment later, so extensions that talk to their background page early break after a session restore.

What is sent to a background page that is still starting should wait for it and then arrive in order. The wait must be bounded in time and in count. Separately, it should be shown that many senders writing into a busy background page are all held, none refused, and that each sender's messages arrive in its own order.

Today `handle_messaging` decides at once. If the owning extension's background page has not said hello, a `sendMessage` is answered "null" and a `port.connect` gets the "Receiving end does not exist" error. The hub does not look at whether the window is already running that page. A restored tab's content script can therefore lose its first message whenever the window's start gives up holding the first tabs before the background page gets as far as its hello.

My fix is a short wait at the front of `handle_messaging`. A request waits only if all of these hold: it is a `sendMessage`, or a `port.connect` without a `tabId`; it does not come from the background page itself; its owner is an extension with no background hello yet; and the host says the page runs. Such a request is kept per owner and answered "later". I prefer this to retrying in the script or making the host hold tabs longer. Only the hub knows which hellos it has seen, and replaying the held requests through the same `handle_messaging` keeps every later rule in one place. While replaying, a flag must stop a held request from being held again.

Releasing happens in several ways, and each has to be right. On hello, the held requests are replayed in the order they came, so the page sees message, connect, message in sequence, and the port is answered at once. If the page stops, or the oldest held request has waited the full time, the whole line for that owner is replayed and answered as though no page could receive. A timed check, `settle_awaiting`, does this and returns how long until the next deadline. The clock starts the first time the check sees a request, so the test sets a start time and then steps it. If the asker's page goes, or the extension is removed, nothing is answered: the reply handles are let go through the host.

The count needs a bound too. Once an owner's line is full, a further request goes on as if no page were starting. The background page never waits for itself, and nothing waits once its hello has come. Another extension's page is not waited for, and neither are tab connections. After a hello floods the released requests into the page, the hub's existing cap on pending answers still applies. The bound test should show that pending answers end at exactly `kMaxPendingAnswers`.

Other parts have to change with this. The background hello handler, `page_gone` and `forget_owner` need to release or drop the held requests. The window's loop probably needs to call the timed check and re-arm it with the returned delay. `BrowserHost` needs a way to report whether a background page runs, and the fake host needs a set of running backgrounds plus a record of released handles. An integration fixture with a background page that starts late will cover the real path end to end.

The hub tests should pin down each release path for a content script, an extension page in a tab and the pop-up. They should also show that nothing waits when no page runs. I also want a test of eight senders, each with many messages, into a background page that asks for no events. None may be refused, and each sender's messages must arrive in order once the page asks again. When the page answers each message as it arrives, every answer must match its payload. At the end the event line must be empty, with `lined_up` back to zero.